Several source files in the recorder configuration UI, the main frame and a test helper have lines longer than the project's column limit. Long constructor signatures, chained `arg()` calls and compound conditions are hard to read, and they do not match what the formatter produces. The code should be wrapped to the configured width so that the formatter reports no differences. Behaviour must stay exactly the same.

In the port page, three places run past the width. The first is the `CCfgPagePort` constructor, whose first line carries session, port and prompts together. The second is the `status_->setText` call in `Detect`, where `FormatLimit` and `TextFromBytes` are nested inside `arg()`. The third is the condition in `OnClearEventsByCard`, which tests for `CommandWritten` or `WriteFailed` and also checks `wizard()`. The same kind of overflow appears in the clearing helpers, the wizard constructor, the events dialog, the limits page, the main frame's export handlers and the fake prompts used by tests. These lines were probably edited by hand without the formatter being run afterwards.

Rather than hand-wrapping each line or raising the limit, I will let the formatter's own breaking rules decide the layout. That keeps every file consistent and means later runs of the formatter leave them alone. The fix is whitespace only, but one spot needs care. In `OnClearEventsByCard` the `if` has no braces, so when its condition is split across two lines, `wizard()->reject()` must still be its only body. Argument order and the grouping of the nested `arg()` calls must also stay the same. No test needs to change. The existing tests should pass untouched, and running the formatter in check mode should report nothing.